The key-value box store writes its SQLite files (lirenna_*.sqlite) into the user's documents folder, which clutters a folder the user owns. The store should live in the program's own data folder. Users who already have boxes in documents must not lose them: on the first start after the move, the existing boxes, including their newest unflushed writes, should come along once. A second running copy that finds a box busy or locked also must not be treated as if the file were damaged. Today the caller can only tell "unreadable", and it may delete and recreate a healthy file.

Right now BoxStore::directory() falls back to QStandardPaths::DocumentsLocation, and start-up initialises the store there too. Box::exec throws a plain BoxError for any non-OK result from sqlite3_exec. Callers such as the backup service catch std::exception and recreate the box. Because busy and locked look the same as corruption, another running copy holding the database can lead to a good file being wiped.

For the error, I keep the return code and check its primary code (rc & 0xff). That way extended codes like SQLITE_BUSY_SNAPSHOT or SQLITE_LOCKED_SHAREDCACHE still count. For busy or locked I throw a new BoxBusyError, derived from BoxError, so existing catch sites keep working. Callers that care can catch the busy case first and leave the file alone. The backup service needs exactly that. It probably also wants a lock file so a second copy backs off before opening anything.

For the location, I switch the default to AppDataLocation and add a one-time adoption step, adoptBoxesFrom. The step does nothing if the old folder is empty or names the same place as the target, or if the target already holds any lirenna_*.sqlite file. That last check is what makes it "once" without a marker file. The -wal file carries commits not yet checkpointed, so each database moves together with its -wal and -shm files. I move the sidecars before the main file so the database never sits in the new folder without its WAL. QFile::rename already copies and removes the original when a plain rename fails, such as across file systems, yet I still fall back to copy-then-remove. If any piece fails, I undo the pieces already moved, renaming back or copying and removing, and skip that box. The old store then stays whole and the user can retry. Other boxes continue, and the function returns the names actually moved. A box left behind after a failure is not retried once another box has landed in the target. That is a known limit of the "only when empty" rule.

Beyond this function, main must call init with AppDataLocation and then adoptBoxesFrom with the documents path. The header comments and the QStringList include need updating. Tests should pin several things: a database with -wal and -shm in a temp "old" folder ends up readable with its WAL content in the new folder; nothing moves when the target already has a box or the two paths are equal; and a busy database yields BoxBusyError rather than plain BoxError.